The LabVIEW-facing attribute accessors that take channel names as string handles repeat the same body for every type. Each typed getter converts the handle, calls the matching read, and reports the status into the error-text handle. Each typed setter does the same and also refuses a null value pointer with an invalid-parameter status. These copies drift easily; a fix to one type has to be made by hand in every other. I want the int32, uint64 and double getters and the int32, uint64, double and bool setters to share one path. Exported signatures, statuses and error reporting must stay exactly as they are.

Today each of the typed GX getters (`voTarsin_GetAttributeInt32GX`, `UInt64GX`, `DoubleGX`) opens a `guarded` lambda and builds a `HandleText` from the channel handle. It then calls the matching `voapi::ReadAttributeX(session, name.text, attributeId, value)` and passes the result through `reported` so the error-text handle gets filled. The setters follow the same shape with `HandleText list(channels)`. They return `kInvalidParameter` when `value` is null and otherwise call `voapi::WriteAttributeX(session, attributeId, list.text, *value)`. The only variation between copies is which voapi function is called and, for bool, the `*value != 0` conversion. Nothing here is broken. The problem is that seven near-identical bodies exist.

I plan to add two function templates in the anonymous namespace next to `reported`. One handles the read shape and one the write shape, and each takes the voapi function as a function pointer. The order of the arguments matters. Reads take the channel before the attribute ID, and writes take the attribute ID before the channel list. A single template would have to paper over that, so two small templates read more honestly than one clever one. I considered a macro. A function pointer keeps type checking and lets `T` be deduced from the call, so each exported function shrinks to one line.

For the read template, `T` is deduced from both the function pointer's last parameter and the `value` argument, so they must agree exactly. That holds for `int32_t*`, `uint64_t*` and `double*` as long as the voapi readers take those types. For writes, I deduce the pointee `T` from `value` and the passed type `Arg` separately from the function pointer, then `static_cast<Arg>(*value)`. This is what lets the bool setter fit. `value` is a `const uint8_t*`, and if `WriteAttributeBoolean` takes a `bool`, the cast yields true for any nonzero byte. That matches the old `*value != 0`, so a LabVIEW boolean stored as 2 or 255 still writes true. For the other setters `Arg` and `T` coincide and the cast is a no-op.

A few things still need a look. Deduction from a function name fails if any of these voapi functions is overloaded or declared with a calling convention that changes the pointer type on 32-bit Windows. I need to confirm they are single plain functions. The existing bodies call `guarded` unqualified, and inside the helper I mean to call `voapi::guarded`. I should check that these are the same function and that the exported functions can see the helpers without qualification from wherever they are defined. The bool getter, the string accessors and the timestamp accessor stay outside this pass. Their shapes differ, so forcing them into the same templates would add more than it removes.

The null check has to stay inside `guarded` and before any call is made. A null `value` must never reach the voapi writer, and the invalid-parameter status must still go through `reported` so the caller's error text reflects it. On the read side I keep passing `value` straight through, as before, and leave null handling to the reader.

Tests should check each setter with a null `value`. It should return `kInvalidParameter`, issue no write, and fill the error text. The bool setter with a byte of 2 should write true, and with 0 should write false. Each getter and setter should pass the channel text and attribute ID through in the right argument positions and return the voapi status unchanged. An exception thrown from a voapi call should still be converted by `guarded` exactly as before.